In the task list, the Patient and Employee filter edits have no list button and no type-ahead, so users must know codes by heart. In the grid, F5 does nothing on the provider or patient cells, and there is no key to nudge the due date. Tabbing lands on the completed mark, which is meant to be toggled, not typed. A row left without a description blocks the user with an error until they type one. The list should work like the rest of the book screens: lists on F5, look-up hints, date stepping, and blank tasks quietly dropped.

Right now the task list builds plain filter edits for patient and employee. The form's own event filter watches them, but there are no hints and no list buttons beside them. The grid has only the DoneDelegate on column 0. Every other column uses the default editor. F5 in the grid means nothing, and Insert calls NewTask. When a post fails because the description is missing, beforePost moves the cursor to column 2 and returns an Invalid status with kMissingTaskDescriptionMessage, which postPending then shows as an error. The button row also has a New button that duplicates Insert.

For the filter edits I want the same pieces the detail form is getting: a shared TAutoFillPanel, an AutoFillHint per edit (Patient and Employee tables), and ListEditRow for the "..." buttons with the F5 tooltips. ListPatients and ListEmployees call PickBookPatient and PickBookEmployee and move focus onward, from patient to employee and from employee to the due date. The hints must be built after the form installs its own filter on the edits. That way a proposal is accepted before the list is rebuilt for the changed text. The practice files only exist once open() succeeds, so the hints get their tables in FormSetup, not in build().

For the grid, a TaskGridDelegate takes the hint panel and two callbacks. ListIntoTask(column) picks an employee or a patient and writes it into the current row, appending if the table is empty and editing otherwise. For a patient I also copy CLIENT and CLIENTTYPE from the shared patient cursor, because the pick leaves it positioned on the chosen patient. MoveDueDate(days) shifts the DATE field. If the date is empty it sets today instead of adding days, since stepping from a zero Julian day would be nonsense. The event filter sends F5 (without Shift) to ListIntoTask when TaskGridDelegate::hasList says the column has a list. On the date column it sends step keys through StepKeyOf; I still need to confirm what its second argument selects. I also switch the done delegate to the TaskDone constant. The completed column should never hold the cursor. On currentChanged I queue a hop to TaskDate, and I re-check the current index when the hop runs so a later move isn't undone.

The blank task is the subtle part. Instead of an error, beforePost sets m_dropBlank, queues dropBlankTask, and returns NotFound. I'm relying on the data source treating NotFound as a quiet refusal, as the comment states, and that still needs a look in DataSource. postPending also has to honour the flag: on a failed post with m_dropBlank set, it drops the row itself and reports success so navigation continues. dropBlankTask clears the flag first, so the queued call becomes a no-op if postPending already ran it. It notes whether the row was an existing record (Edit state) before cancelling. It deletes existing records through DeleteOrMark, lets a fresh append just vanish on cancel, and refreshes. The invalid-employee path keeps its visible error and its jump to column 3.

The New button goes away. Insert still starts a task through the grid filter, and the grid now appends on its own when a list or date key is used on an empty table.

Tests should pin down the filter edits. Typing "p" in the patient edit shows the hint, and leaving the edit accepts "P1" and hides the hint. F5 in the employee edit with DR1 chosen fills "DR1" and moves focus to the date edit. The patient button should be found by its tooltip. Beyond that, I want checks for F5 into grid cells, for date stepping including from an empty date, for the skip past the done column, and for a blank new or existing row being dropped with no message box.